Spacecraft definitions can give limits for channels and for the EDAC count, but the decoded telemetry does not use them. Nobody can tell which samples are in yellow or red, or when a channel's state changed. Each sample's limit state and each change of a channel's current state, with its value, sample number and timestamp, should show up in the JSON report. The statistics report should also count the out-of-limit samples per channel.

Today TelemetryStore holds the decoded values (SampleTable, Records with an Edac count per status frame) and the timestamps, but nothing about limits. DecodeData evaluates the polynomial and DecodeStatus computes the EDAC count, and neither checks that value against definition.Limit or Definition.EdacLimit. The store needs per-sample state arrays, indexed [c][n] like SampleTable with [0] unused, and an EDAC array indexed by status frame number. It also needs a flat list of events in frame order, so the writers can walk it without working out transitions again. An optional state lets "no limits" show up as null instead of a fake Green.

To keep events uniform, I give EDAC a slot just past the channels, at kChannelCount, so a single index addresses both the per-index persistence state in DecodeState and the events. Persistence means a single excursion may not count as a change. So the event records the value that completes the change together with the previous state, and the sample number is the status frame's for EDAC. Decoding, JSON and statistics code all change alongside. Tests should pin a change that only completes after the persistence count, null states for channels without limits, and EDAC events carrying the index kEdacLimitIndex.